Tracking URLs in a fetched DAAST ad document are requested whatever their scheme, so a document can make the player fetch file:// or ftp:// addresses. Event tracking should only ever go to http or https URLs, and anything else should be skipped.

Today BVDaast::sendDaastEvent formats the URL, checks only that it is valid and non-empty, and hands it to BVNetworkAccessManager::getSafely. The ad document comes from the network, so its impression and event URLs should be network URLs. Nothing stops an entry like file:///etc/passwd or ftp://127.0.0.1/start from being requested. I am adding a scheme check right after the validity check, accepting only http and https and logging the skipped scheme under bvLog. I am doing it in sendDaastEvent rather than at parse time because every tracking request passes through that one point. Skipping one URL leaves the other trackers and playback unaffected.

The test serves a DAAST 1 document in which the impression is replaced by a file URL and the start event by an ftp URL. It plays with a RecordingNam and waits until progress0 reaches the ad server. Then it asserts that every URL the network access manager saw is plain http, and that the first event the server recorded is companionStart, so neither the impression nor the start hit was sent some other way.